The process tests that restart orvsim with a saved state file each make their own temporary folder by hand under a hard-coded /tmp pattern. They remove it only with a call at the very end of the test. If an assertion stops a test early, that call never runs, and the folder is left behind. The same hand-made setup is copied across many test files. Each test should get a private scratch folder that is always cleaned up, however the test ends, with one shared way of doing it.

Right now StateSurvivesARestart and StateFilesOfOtherVersions both fill a char pattern with "/tmp/orvsim-process-test-XXXXXX" and call mkdtemp, asserting it is not null. They build the state path by joining "sim.state" onto the folder and finish with fs::remove_all(dir). gtest's fatal assertions return from the test body, so any ASSERT that fails after the folder exists skips the remove_all and leaks the folder. The path is also fixed to /tmp, while at least one sibling test uses ::testing::TempDir() instead. The cleanup differs from file to file: remove_all with and without an error_code, unlink plus rmdir, and TearDown.

I want an RAII owner in tests/support/ScratchDir.h. It is constructed with a name prefix, exposes Path() and File(name), and removes the folder in its destructor. A local const ScratchDir then cleans up on every exit path, including an early return from an ASSERT, without a TearDown in each fixture. Cleanup would happen only on success if I added remove_all to more places, and a shared fixture base class would not suit the free TEST functions here, so I'm not doing either. Creating the folder can still fail, and a constructor cannot ASSERT. So I take an empty result as the failure signal and check ASSERT_FALSE(state.empty()) right after asking for the file path. The other callers get the same treatment: the state, profile, ini, line-edit, hostile-files, disk-command and lock-serialisation tests each hold the owner as a member or local and drop their own mkdtemp and removal code.

The state file has to be opened and closed inside the folder's lifetime. In StateFilesOfOtherVersions, the bytes lambda and the sim process both finish before the ScratchDir goes out of scope, which keeps the order right. A good check is that the existing restart and version tests still pass unchanged, now that they no longer depend on an explicit final remove_all.